The executable's version resource currently carries a single string block, and the test reads whichever translation comes first. Chinese-language users see English-only product details in Explorer's file properties, and there is no file description at all. The resource should carry two blocks: Chinese (Simplified, code page 936) first, then English. Each block should give the product name, a description in its own language, the product and file version, and the original file name. The test should pin down exactly these two translations in that order, plus each block's contents, so a regression is caught.

Right now the resource test asks VerQueryValueW for the Translation table, requires only that it holds at least one entry, and builds a single StringFileInfo prefix from the first entry's language and code page. From that prefix it checks ProductName against "Corvanta", ProductVersion and FileVersion against the widened CORVANTA_VERSION_TEXT, and OriginalFilename against "corvanta.exe". It never looks at FileDescription, and because it takes whatever translation comes first, adding or reordering blocks in the .rc would go unnoticed.

The need is to ship a Chinese block under language 0x0804 with code page 936, followed by an English block under 0x0409 with code page 1200, each carrying its own FileDescription. The resource script has to change to hold two StringFileInfo blocks and a matching VarFileInfo Translation list in that order. I still need to check how that script is compiled, because a Chinese string in a 936 block depends on the resource compiler reading the source with the right code page. The test itself compares against a wide literal, "Corvanta 套利机会监视器", so this test source also needs to be compiled as UTF-8.

In the test, I tighten the Translation length check from at-least-one to exactly two Translation entries. A third translation or a missing one should fail, not slip through. Then I loop over a small table of expected blocks holding language, code page and description. For each one I check that translations[b] matches in order, build the prefix from the expected values and not from the table, and run the same key cases with FileDescription added. The other approach would be to take prefixes from the Translation table the way the current code does. But then a block whose language or code page is wrong in both places would still pass. Building the prefix from the expected values means each block gets found by the key Windows will really look up. The order and value checks on the table are EXPECT, so a mismatch there still lets the string checks report.

Edge cases: the prefix format uses %04x, so 936 becomes 03a8 and 1200 becomes 04b0, which fits the usual StringFileInfo key layout. VerQueryValueW gives back UTF-16 no matter which code page the block declares, so comparing with std::wstring works for both blocks. SCOPED_TRACE with the language number tells the two blocks apart when a failure is reported. Indexing with std::size on the blocks array needs <iterator>, which I include. The fixed-file-info checks that come after stay as they are.

The test should pin down that there are exactly two translations and their order. It should check each language and code page pair. In both blocks ProductName, ProductVersion, FileVersion and OriginalFilename should match, and FileDescription should be the Chinese text in the first block and "Corvanta arbitrage opportunity monitor" in the second. I rename the test so it says it covers both languages, with a short comment stating the ordering.